The editor reads and writes Shift-JIS, UTF-8 (with or without a byte order mark), EUC-JP and UTF-16 in both byte orders, but the tests mostly check Shift-JIS. Nothing proves that a file in each of the other encodings comes back byte for byte. That includes files with mixed line breaks and bytes that are no character. Nothing proves that editing one line leaves its undecodable bytes and the other lines alone. Nothing checks that real Shift-JIS text is never guessed to be another encoding. These behaviours should be pinned down, so that saving never quietly corrupts someone's file.

The writing side already has the pieces for this. `EncodeUnits` turns a range of a line's text into an encoding. It writes a raw-byte unit back as its byte and reports any character the encoding cannot hold before writing "?". `AppendSalvaged` re-decodes the bytes a line was read from and keeps the bytes of the characters the line still shares at its start and end, so only the middle is encoded anew. `SplitOrigin` now takes the head and tail text around a cut and returns both origins together. `TmuRichEdit::SplitOrigins` hands it the text before and after the change instead of the whole first and last blocks. What is missing is proof, across every encoding, that these pieces add up to a faithful round trip.

I want the expected bytes built by something other than the editor's own tables. Otherwise a wrong table would agree with itself. So the test uses the system's iconv to make each file from UTF-8: CP932, UTF-8, EUC-JP, UTF-16LE and UTF-16BE, with the byte order mark prepended where the case has one. Each file mixes CR LF, a lone LF and a lone CR. The CR LF line comes first, so the usual break should still be detected as CRLF. Each file also carries broken bytes right after the lone CR. For Shift-JIS these are 0x80 0xFD. For UTF-8 they are a stray 0xFF and a cut-off lead byte, or, in the file with the byte order mark, a cut-off three-byte sequence. For EUC-JP they are a truncated three-byte JIS X 0212 sequence. For UTF-16 they are a lone high or low surrogate in the matching byte order.

`DecodeDocument` should find the codec unaided, though UTF-16 is found only through its mark. It should split the file into five lines, count exactly the broken bytes in `rawBytes`, and write the file back identically. Then I edit the first line and the line that begins with the broken bytes. The expected output is the same file with the appended text encoded and the broken bytes still in place. That exercises the shared-head salvaging. The lone CR directly before those bytes is where `DocWriter`'s new `afterCr_` state probably matters, and I still need to look at how it treats the following line.

Detection gets its own test on real text, the Shift-JIS manual under `WENDUL_SOURCE_DIR`. The build probably needs to define that macro for the tests, and iconv may need linking on some platforms; both still need a look. The whole file must detect as the default codec. Its UTF-8 conversion must detect as UTF-8, and its EUC-JP re-encoding as EUC-JP. Then I run line by line over lines of 20 to 200 bytes that contain a high byte. Shift-JIS must always win there. Short UTF-8 lines must be right at least 95 percent of the time and EUC-JP lines at least 90 percent, and there must be more than 100 such lines. Those thresholds keep the test honest without freezing the heuristic.

The loss question should arise only when an encoding truly cannot hold a character. UTF-8 and UTF-16 hold U+20BB7, and EUC-JP does not. For EUC-JP, "東京" followed by that character should write its two kanji and a "?". `LossQuestion` should name line 1, column 5 and the code point in its exact message. Writing into a different encoding must take no old bytes. The NEC "≒" read from Shift-JIS 0x87 0x90 must become U+2252 in UTF-8, not its Shift-JIS bytes.

Finally, EUC-JP's JIS X 0212 tilde and the JIS X 0208 wave dash both decode to U+FF5E. An unedited line holding both must still come back as its original bytes, since those bytes are the only record of which one the file had.